Covered-chunk removal has two separate coverage trackers: a string-keyed one with a per-id hash map, and a numbered one used on another path. Their behaviour can drift apart. Wanted: a single tracker that works on numbers and treats a group key that is not an id as held by no group.

Today `DupeGroupCoverage` keeps `groups_of_id_`, an unordered_map from id string to an `IdGroups` list plus an `all_covered` flag, with `group_slots_` mapping each group to its key's slot and `covered_` indexed by key slot. Separately, `NumberedCoverage` does the same job on `TextNumbers`, and `remove_covered_on_numbers` uses it. I want one implementation, numbered. I am moving that work into a private nested class held by a `unique_ptr`, so the header stops exposing the map and vectors. Because the type is incomplete in the header, the destructor has to be declared here and defined in the source file. The public interface and the `group_visits_` counter stay the same.

There is one trap. Ids and group keys share one `TextNumbers`, so a key such as "c1-x" gets a number. In `NumberedCoverage`, `cover` on that number finds no keys, still sets `all_covered_`, and then `is_covered` returns true. The merged version must treat a number that no group holds as never covered. Callers of the removed numbered path probably need to switch over to it. The test should cover a key-only name and then check that it reads as uncovered, while `group_visits` stays within twice the group memberships.